Dates and times come out differently depending on where they appear. The "Статистика" file date is built through the system locale, so it uses that locale's names and pattern rules rather than the Russian names the date and time insertions use. Version file names are built from the user's regional patterns, so month names, weekdays and "AM/PM" can end up in them. I want one consistent regional rendering with Russian names everywhere: Windows-1251 for document text and UTF-8 for the interface. File names should carry digits only, in the day/month/year order the user's short date pattern uses.

Right now shortDateText and longTimeText pass the regional pattern straight to formatDateTime with the default russianDateNames(), which are Windows-1251. The patterns in RegionalFormat are UTF-8, so a literal such as 'г.' or 'ч' would reach the document as UTF-8 bytes next to cp1251 month names. The statistics handler in mniStatClick skips these helpers altogether. It calls QLocale::system().toString with the same patterns, so the file date takes the system's month and weekday names and Qt's reading of the pattern. The version stamp takes both a date and a time pattern. The old cases show "11-40-05 PM" appearing in a label, and the prefix sanitiser turning slashes into "-".

I want one formatter for every regional text. I'll add a coding choice to shortDateText and longTimeText and default it to Windows-1251, so existing document callers keep their behaviour. For the document case I recode the UTF-8 pattern to cp1251 before formatting. For the interface case I format the UTF-8 pattern with russianDateNamesUtf8(). A combined short-date-plus-long-time helper joined by one space serves Статистика. I'll keep QLocale out of it, because its names follow the system locale, and the whole point is that the file date matches what "Дата (формат 1)" inserts. The handler also needs lastModified().toLocalTime() before I split it into a LocalDateTime.

Sanitising the formatted short date is the wrong way to get file names. It can't remove month names or "PM", and a 12-hour time would break sorting. So I'll write a numeric form instead: day and month padded to two digits and year to four, joined by ".". The order is where the pattern first mentions each field. Time becomes a 24-hour HH:mm:ss. Finding positions needs care. Quoted text is skipped, so 'd' is not the day. A run of d longer than two is a weekday name, not the day. The year counts only for runs of two or more. Any M run counts as the month. If one of the three is missing, as with "MMMM yyyy" or an empty pattern, I fall back to day-month-year. versionStamp then drops its time-pattern argument, and its test table changes to match.

Invalid inputs return empty strings: 30 February, 29 February 2026, hour 24. The combined text also returns empty rather than a lone space. Second 60 still formats as "23:59:60", so the validity check must accept it. Year 33 pads to "0033".

The tests should fix these points. For each pattern, the UTF-8 text must equal the expected Russian string, and the default coding must equal its cp1251 form, with pattern literals included. The combined text must be the two parts joined by a space in both codings. The numeric cases must cover weekday-before-day, quoted d, M/d/yyyy and yyyy-MM-dd orders, the missing-field fallback, and the empty pattern.